A tuner's read-out of a strike arrives only after the whole second has been recorded, and the 6000-frame device buffers add up to another 125 ms of waiting. The analysed stretch of a strike ends well before that second is over. The read-out should appear as soon as that stretch has been captured, roughly half a second after the hit, and give the same result the full strike would. The input level meter must still show the peak of each 125 ms, and the window should still be woken for it only once per 125 ms.

Today the recorder's capture-thread entry point, bufferDone, takes the peak of whatever buffer it is handed and stores it as the published level on every call. The strike counter climbs to kStrikeLength, and only then is the completion time stamped. The analysis hook runs from the paint step after that. So the read-out waits for the full strike, and on top of that for the device buffer holding the last sample. With 6000-frame buffers that buffer can hold the read-out back by up to 125 ms.

The two causes need separate answers. For the buffer latency I want the device asked for 1200-frame periods (25 ms). The recorder already copes with any buffer size, except for the level: it would become the peak of 25 ms. That means a jumpier meter and five times as many level wake-ups. So the recorder gets a level block size, set before the device starts. It accumulates per-channel peaks across calls and publishes only when a block of that many frames is complete. A block size of 0 keeps the present per-call behaviour. The block size is set from the user-interface thread, so it goes in a relaxed atomic. The running block count and peaks belong to the capture thread alone. A levelPublished flag tells the capture side after each call whether a new level went out, so it can wake the window only then. deviceOpened has to reset the block state as well.

For the analysis latency, the recorder does not know where the analysed stretch lies. That placement belongs to the tuner's Stretch. So I offer the live strike to a hook at each paint step, passing the number of samples already written. The hook answers whether it analysed. An m_EarlyDone flag stops the same strike being offered twice, and deviceClosed clears it when a recording is cut short. The full analysis still runs at completion, and the paint step gets an `early` flag so the caption logic can tell the two apart. I prefer this to having the recorder guess a fixed cut-off. A fixed cut-off would drift from the stretch settings and could give a different result from the completed strike.

There are edge cases. A period that straddles a block boundary must count its frames up to the boundary in the old block and start the new block fresh. While a strike is still live, the tuner may read only samples below the recorded count, because the capture thread is still writing the rest. takeShownStrike must therefore copy only sampleCount samples and zero the remainder rather than copy the whole buffer. The abandoned-strike hook now has to restore sampleCount and reset the stretch too, since an early analysis may already have changed them.

I also want the moment of the trigger, for measuring how long the read-out takes. That is the time the buffer arrived less the frames that followed the trigger in it, at the 48000 Hz capture rate, stored in m_TriggerNs. While I am in the header, the comment about frames still to capture belongs on m_HoldFrames rather than on m_CompletionNs.

A test should feed ten 1200-frame periods with one distinct peak each. It should check that a level is published exactly on every fifth period, that the shown peak stays at 0 until the first block is done, and that each block then shows its own maximum. A second case should feed a run that crosses a block's end, with a large peak after the boundary. That peak must not leak into the block just published.